The figures program prints numbers for the configuration image, the echo test, the version check and start-up, but says nothing about the console program. I want it also to report the console program's import and bank times over 1,000 configurations. This lets those figures be regenerated with everything else, and selected on the command line as "cli".

The driver's main function holds a table of name and function pairs: image, echo, version and startup. It checks every name given on the command line against that table. An unknown name gets a message listing the known names, and the program exits with 2. Console timings have no entry, so they cannot be produced in the same run or picked out by name. I am adding a Bench_Cli entry under the name "cli" and declaring it in the figures header beside the other Bench_ functions. That keeps it in the same dispatch the others use instead of a separate program.

The unknown-name message hard-codes the list of names. It has to gain "cli" by hand, and so does the header comment at the top of the file. Otherwise both go stale. The body of Bench_Cli still has to be written elsewhere. A check should confirm that "cli" alone runs only that benchmark, and that a misspelt name still prints the updated list and exits with 2.